The tray updates test can hang. When the model cancels while the fake prepare step is held, that step never notices its context has ended and stays blocked. I want cancellation while holding to be seen promptly, so the cancel cases finish reliably.

The fixture's fake prepare reports progress 1.0 and then blocks on cv_ until hold_prepare_ is cleared or ctx.Done() is true. The predicate is right, but a condition variable only rechecks it when someone notifies. The model's Cancel ends ctx without touching cv_, so nothing wakes the waiter, and a cancel during the hold can leave it stuck. I cannot make the model's context notify a test-private variable, so I will poll instead. The loop keeps waiting while hold_prepare_ is set and ctx is not done, using wait_for with 5 ms. That is short enough to be quick and cheap enough for a test, and a notify still wakes it at once.

CancelOrFailureWhileDownloading has a similar problem. It writes hold_prepare_ = false directly, with no lock and no notify. I will call Release() there, which probably clears the flag under mu_ and notifies cv_; I still need to check that. The test should show that cancelling a held prepare returns ErrCanceled promptly.